When an external shader has passed its check, the program builds the shader text a second time on the drawing thread, although the check has already built it. Some drivers take seconds over a build, so the picture stalls at exactly the moment a user picks a shader. The program should draw with what the check built. Where the driver cannot hand that build back, or will not take it back, the program should still build the text itself and draw as before. Failures to find, prepare or build a shader should each leave a log line naming the shader.

Today `build_external` gets the prepared text from `read_external`. It splits the text into vertex and fragment sources and counts each stage's macros. Then it calls `video_compile_program` on the drawing thread. The check has already compiled and linked the same bytes in its own process, so every shader that passes pays for the build twice, and the second time is where the frame stalls. The way to avoid this is the GL program binary. The check fetches its linked program with `glGetProgramBinary` and hands the bytes back. This side gives them to `glProgramBinary` and does not compile at all.

On this side I want a small `from_check(name)`. It asks the check side for the binary and its format through `video_check_binary` and returns 0 if there is none or if `video_binaries_offered()` is false. Otherwise it creates a program, loads the binary and reads `GL_LINK_STATUS`. If the status is good, that program is the one to draw with. If the driver refuses the binary, I delete the program and drain `glGetError`, so no stale error reaches later draw checks or `video_take_error`. I then call `video_check_binary_refused()` so the binary is dropped, log that the driver did not take it back and that the text is built here, and return 0. `build_external` tries `from_check` first and falls back to a `compile_external` split out of the current body. That function keeps the per-stage macro counting and the compile, and it returns a GLuint rather than a bool. I still call `read_external` before trying the binary. The fallback needs the text, and reading it also confirms that the held bytes exist.

`video_binaries_offered` belongs in this file next to the other video queries. It requires GL 4.1 or `GL_ARB_get_program_binary`, and it also requires `GL_NUM_PROGRAM_BINARY_FORMATS` to be above zero. The extension alone is not enough, because Mesa reports zero formats when its shader cache is off. The check child uses the same test before it writes anything. The check side carries the binary through a memfd passed to the child as a path under /proc, reads it back with pread when the check passes, and records in the pass log line whether the program takes the check's build. That work lives in the other files and needs to agree with the 4-byte format prefix.

While I am in here, I want the silent failures to say something. `prepare` reports a bad_alloc through `video_set_error` with no shader name. It should instead log with the name, like the other external-shader messages, which means it takes the name as a parameter. `read_external` returns false with no message when the entry is missing, so I will log "no such file in the shaders folder". When checks are on and no held bytes exist, I keep the silent return, because the check already reported why it could not read the file. A failed compile with no error text currently logs nothing. It should log "it does not build" instead.

Edge cases: a verdict remembered from an earlier start has no binary, so the program compiles as before. A driver whose format or build differs from the child's context refuses the binary, and the fallback must still draw correctly.

The test wraps `glCompileShader` with a counter and skips when no binary format is offered. After a passing check it should see zero compiles, the expected drawn colour, and the pass log line ending "the program takes what the check built". It then wraps `glProgramBinary` to feed the driver garbage. This side compiles the vertex and the fragment stage once each, for two in total. The new colour must still draw, `video_take_error` must be null, and the log must contain the "did not take back" line.